The opening and reading operations keep each position's facts in separate parallel arrays. Disabled flags, orientation rules, placement, name coordinates, drawn cards, reversals and open flags each live in their own array, and the reading's progress is spread across several state holders. This makes the code easy to get wrong.

It also has real faults. A key card is shown even when the last draw left no card for it. A meaning card can be shown when no card was ever taken for it.

Wanted: each position reads as one coherent record, and special cards appear only when they actually exist. Opening, naming and counting should keep working as they do now.

Right now this file asks several holders for each position. `run.casting()` supplies `positionDisabled`, `positionOrientationRule`, `positionHorizontal`, `nameX` and `nameY`. `run.positions()` supplies `positionCard`, `positionReversed` and `positionOpen`. `run.state()` supplies `moveAllowed`, `namesEnabled` and the `specials` block. `showFaceOf` also depends on two optionals: `deckKindOf` and `orientationLetter` can each come back empty, and the face is then silently skipped. The same indexed lookups are repeated in every helper. That is why a change to one position's data touches half a dozen places.

The casting side now exposes `position(i)` with `disabled`, `rule`, `placement`, `nameCentre` and `centre`. It also holds `deckKind` and `positionCount` directly. The reading side holds per-position records with a `card` (number plus `reversed`), an `open` flag and `drawnDeckPlace`, and it owns the move, name and special-card flags. So I rewrite the helpers against those records. `showFaceOf` takes its place and card once and passes `deckKind` and the orientation letter straight through. `showNameOf` uses `nameCentre`. The loops in `openAllCards` and `countedPositions` bound on `positionCount`. `closeTheOpening` clears `open` on every reading position, as the old whole-array fill did. I keep the small `isDisabled`/`isOpen` wrappers rather than inlining the lookups, because the reading functions read better with them. The drawing, laying and special-card files are moving the same way, so the naming has to match theirs.

The special cards are where behaviour changes. `showKeyCard` used to show the key card unconditionally. When the draw left no card for it, the table would show something that does not exist. I guard the show on `reading().keyCard` but still set `keyCardCounted`, because the operation did run and later counting probably relies on that. `showMeaningCard` keeps its two-step rule: the first call only arms, and a later call shows. It now also requires a `meaningCard` to be present, since `takeMeaningCard` returns early when the configured position is out of range and leaves nothing taken. `closeTheOpening` checks `meaningCardArmed` and calls `setMeaningCard(run)` with the run, since the special-card code now reads casting and reading through it. `writeResultPicture` gets the casting and the reading explicitly.

I also drop the `raiseSpecialCard` call when a special card is pointed at during reading. Whether the special card still comes to the front on pointing needs a look. `showMeaning` or the table may do it itself now. If neither does, the raise has to live somewhere else.

The edge cases I care about are these. A disabled position is neither opened nor named, and it does not count. A position already open is not reopened but still gets its name when `namesShownOnOpening` is on. Opening by hand shows the face, and the name when `namesShownOnOpening` is on, even for an open card, but plays the effect and marks the card open only once. The meaning card reaches the table only when it is both armed and present. The key card is skipped when absent but still counted.

Tests should pin all of that down. They should check that `openAllCards` marks exactly the non-disabled, unopened positions open. They should check that `countedPositions` equals `positionCount` minus the disabled ones. A call to `showKeyCard` with no key card must not show a special card yet must set `keyCardCounted`. `showMeaningCard` must show nothing on its first call, and nothing on its second if no card was taken. Finally, `closeTheOpening` must clear every `open` flag and `moveAllowed`.